Ranking the sheet-shape trials is slower than it should be. Every comparison in the sort recomputes each result's sprite pixel area, free area, texture area and rotated-sprite count by walking all of its sprites, and a sort makes many comparisons per result. The ordering must stay exactly as it is today, but each result's figures should be worked out once rather than at every comparison.

Today PackedResult::isBetterThan first handles empty results: an empty result is never better, and any non-empty one beats an empty one. Otherwise it compares, in order, total sprite pixel area (more wins), total free area (less wins), total texture area (less wins), and finally the rotated sprite count (fewer wins). It calls totalSpritePixelArea on both sides of every comparison of two non-empty results, and totalFreeArea, totalTextureArea and rotatedSpriteCount on both sides whenever the figures before them tie. rankTrials hands this to std::stable_sort, so each trial's sprites get walked roughly log n times, and probably more as the shape search adds refinement trials. I will pull those four numbers, plus an empty flag, into a small value type taken once per result through a rank() method. Rank::isBetterThan does the same comparison on the stored fields. isBetterThan on PackedResult becomes a thin wrapper, so existing callers keep the same meaning.

For an empty result, rank() returns early with only empty set. That is fine, because the comparison never reads the other fields when either side is empty. ShapeTrial will take its rank as a default member initialiser from result. That needs the field declared after result, and it assumes result is not changed after the trial is built. The sort comparator then reads the stored ranks. A test should check that Rank::isBetterThan and PackedResult::isBetterThan agree on each tie-break level and on empty against empty and empty against non-empty, and that stable_sort still keeps equal trials in their original order.